Opening an SGF record whose root says SZ is anything but 19 (or 19:19) fails today with a board-size failure, even though the engine can now play square boards from MinBoardLines up to BoardLines lines. This means 9 x 9 and 13 x 13 records cannot be loaded or reviewed. Records of any square size the engine supports should load, with every move and setup point checked against that size. Oblong boards, and sizes the engine has no board of, should still be refused as a board-size failure that quotes the SZ value.

Right now the SGF reader checks SZ in UseRootProperty, where it rejects any value except "19" and "19:19". Point parsing is fixed to the largest board: Coordinate accepts letters from 'a' up to, but not including, 'a' + BoardLines. The handicap and setup-stone limits both use BoardLines * BoardLines. That matched an engine that only played 19 x 19. The game state now has a Reset that takes a board size, GTP boardsize accepts MinBoardLines..BoardLines, and GameRecord has a boardSize field. So the reader is the piece that still assumes 19.

The first thing I see is an ordering problem. The root node can hold AB/AW setup stones, and SGF puts no order on properties inside a node, so SZ may come after AB in the same node. If I only relaxed the SZ check where it sits, setup points read before SZ would be parsed against the default size. So SZ has to be settled before LineReader reads any node. I'll look SZ up on GameTree::Root, parse it into record.boardSize, and do this at the top of RecordOfLine, before the node loop. If the tree has no nodes or no SZ, boardSize keeps its default of BoardLines. Because a missing SZ means 19 in SGF for Go, that default is correct. UseRootProperty then no longer needs to handle SZ at all.

I'll parse SZ as either "N" or "N:M". ParseNumber already rejects trailing junk, so I take the text before the colon as the column count and, when there is a colon, the text after it as the row count. The value is accepted only if columns equals rows and falls between MinBoardLines and BoardLines inclusive. Everything else gets FailureKind::BoardSize with the quoted value, as it does today. That covers oblong boards, 20 and over, 1, 0, negatives and garbage, and keeps the existing failure message shape. A value like "9:" makes the second parse fail, which is also a board-size failure. I also need to update the comment on FailureKind::BoardSize.

Coordinate and ParsePoint will take the board size, and both move parsing and AB/AW range parsing will pass record_->boardSize. That makes a move like "jj" on a 9 x 9 board off the board: it becomes an IllegalMove with the existing "is off the board" detail, and an out-of-range setup point becomes an IllegalSetup. Pass detection stays as it is, empty or "tt". On boards smaller than 20 lines, 't' is off the board anyway, so "tt" is still unambiguous. The handicap bound and the setup-stone cap will use a small Points() helper that returns boardSize squared. The cap compares as size_t, so I'll cast it.

Elsewhere, whatever replays the record into the game state probably has to call Reset(record.boardSize) rather than the plain Reset, and the SGF writer probably has to emit SZ from record.boardSize. Both need a check. Handicap placement now depends on the board size through StandardHandicapPoints.

Tests should cover these cases:
- Records with SZ[9], SZ[13] and SZ[9:9] load with the right boardSize.
- SZ[19] still loads, and no SZ gives 19.
- SZ[9:13], SZ[20] and SZ[1] fail as BoardSize, with the quoted value.
- A root whose AB comes before SZ[9] keeps its stones on the 9 x 9 board.
- A move at "kk" on a 9 x 9 board is reported as off the board.
- On small boards, HA and setup counts are limited by the smaller point count.